The plate benchmark sets up its own plug-in and recording host, and runs the transfer by hand through the collector, with one entry point per geometry mode. A second benchmark is coming that transfers a STEP part of about 1,300 faces. It needs the same host and the same per-mode transfer, and setup copied in two places will drift apart. The benchmarks should share one host and transfer helper, so that both time exactly the same work. The plate benchmark should keep measuring what it measures now: time per face that does not grow with the number of holes.

Today the plate benchmark carries all of its transfer machinery itself. In the constructor, `Plate` resets the session, builds the plate model, creates a `CQXPlugInObject` and initializes it. It does that through a `simhost::HostStorage` that holds an Initialize2 stream pointing at C:\out.json, beside a `simhost::Recorder`. `PlateRun` clears the recorder's entities and co-creates a `HostGeometryBuilder`. It sets up a `PartDataCollector` on the model, then switches on the mode. Mode 1 calls TransferFacetedSurfaces, mode 2 calls TransferFacetedPart, and anything else calls TransferPartBodies. That pulls in ClassIds, ClassRegistry, HostStorage, HostStreams, Recorder and PartDataCollector, just to run one transfer.

The coming benchmark opens a STEP part in a session and compares the transfer in modes 0, 1 and 2 against lower bounds, so it needs exactly this host and per-mode dispatch. I'm moving it into bench/support/PartTransfer.h. `bench::PartHost` owns the plug-in and the recorder, and `bench::PartTransfer(host, model, mode)` is the per-run builder and collector, with its own `Transfer()`. Then both benchmarks charge the same calls to the timer. The lower-level headers drop out of this file; only the sim/creo ones it still uses for building the plate stay.

I could make the helper generic over the model-building step too, but building the plate is particular to this file, while opening a file is particular to the other. Only the host and the transfer are truly shared, so that is all I move. I'm also not putting the entity clearing inside `PartTransfer`. The old `PlateRun` did it in its constructor, but the warm-up transfer and a one-off transfer don't need it. I'll clear `plate.host->host.Data().entities` explicitly in the paused section of the loop, before building the run. That keeps the timed region the same as before: construction is paused, and only `Transfer()` is timed. This assumes `PartHost` exposes its recorder as a member named `host`. I need to write it that way, or the call site won't compile.

`Plate` now holds the host through a `std::unique_ptr`, not by value. The recorder and plug-in are probably neither movable nor cheap, and the static `Plate` held by `PlateWith` should own them for the whole process. The warm-up transfer in `PlateWith` keeps its purpose. It grows the host's tables and the heap once, so the first timed iteration isn't charged for that, and it now goes through `bench::PartTransfer` as well.

There are edge cases to keep in mind. `PartTransfer` has to default the mode to 0, because the warm-up call passes none, and mode 0 must still mean the B-rep bodies path. The Initialize2 output path and the setup arguments (collector index 2, the name, the ints passed to each transfer) have to move over as they are. Otherwise per-face numbers would shift for reasons that have nothing to do with scaling. I should check how the new helper derives the part name. The old code passed u"PLATE" literally, and the STEP part will have another name.

For verification, the plate benchmark should still report a time per face that is flat in the number of holes, for all three modes. It should never hit "the transfer failed". Running it before and after the move should give comparable absolute times. The new STEP benchmark's warm-up should succeed on the same helper. That exercises `PartHost` on a model loaded from a file rather than built.